The frame-rate controller only has a fixed period, a play speed and a wake event. Decoded pictures cannot be paced by the stream's own timestamps and frame rate. The video thread needs to show each picture when its stream time comes due, scaled by play speed, and in backward play too. It must not count decoding time twice, and it must not stall after a seek or a jump in stream time. Setting a new rate or waking the controller has to cut a wait short. Tests need deterministic time.

Today CFpsCtrl holds a channel, an atomic speed, an atomic period that defaults to 1000/30 ms per frame, and an auto-reset wake handle. ResetTimes clears four public time marks. Nothing in it relates stream time to wall time. The reworked CVideoCtx thread now waits while paused and then calls BeginFrame. It also reads a per-packet rate and pts and has a sync-off mode, so the controller has to supply the timing.

I am adding per-stream state to the controller: the last timestamp's low word, the delta between frames, a discontinuity flag, the frame start and current tick, an accumulated lateness and a reset value. Update takes the next picture's stream time in microseconds, which is -1 when the source has none, and a rate that is negative in backward play. BeginFrame marks the moment a packet is taken, so decode time comes out of the wait. Reset restarts measurement from a given low word of stream time. WaitTime reports the pending milliseconds without blocking, and Wait blocks on the wake handle so that SetFps or Wake end it early. When a step is a jump rather than a frame, the discontinuity flag makes the wait zero. Otherwise a seek would stall the picture for the size of the jump.

Tick reads go through a private Now() backed by a replaceable std::function, so tests can drive time. Rate and FrameDelta accessors let tests check what Update derived. Tests should cover a steady rate, speed scaling, negative rates, missing timestamps, a jump in stream time and early wake.